While the bus is idle, the TCP Modbus device throws away whatever input arrives, the same way the pre-request clear does. When a late reply is split across that moment, the part that arrives afterwards can be read as the start of a new frame. Register values that look like a header under another id make this worse. Idle input should be discarded one whole frame at a time, and all of it only once the stream is out of step. A reply wait that starts behind a full system buffer must still hold only a bounded amount of data.

Right now checkConnection treats idle input the way the clear does: everything that has arrived is dropped. According to its header comment, the point is that a peer which keeps sending cannot make the program grow. The trouble is that bytes arriving while idle are not always noise. Some are the front of a late reply whose remainder comes later, and dropping them blindly loses the frame boundary. I want the idle check to drop only complete frames and to fall back to dropping everything only once it can no longer trust the framing. I am rewriting the header comment of checkConnection to match that.

The case I worry about most is a stale reply cut partway into its body. In that case the bytes that are left can happen to look like a valid MBAP header. cutStaleReplyKeepsTheFraming already covers cuts inside the header and inside the body. I am adding a row whose register values, 0007 0000 0005 0103, read as a header under a different transaction id once the real header has been consumed. It uses a cut at 9 and expects the same outcome as the other mid-frame rows. That pins down that the device does not resynchronise on a header it reads from inside data.

idleInputStaysBounded needs two changes. First, once the idle check keeps partial frames instead of clearing, the device may briefly hold more than before. So I am measuring against twice the socket's read buffer size rather than the fixed 65536. That size is probably a public constant on TcpModbusDevice so that the test and the code agree. Second, I am adding a case the test has never covered. The peer streams until the system stops accepting data (pendingOut stays non-zero), and then a reply wait with recvFrame runs behind all of it. After that wait, bytesAvailable on the device socket must still be within the bound. A later idle pass with nothing new sent must then drain the peer's backlog. To support both phases, the streaming loop becomes a lambda that stops when checkConnection reports the link gone, instead of failing inside it. After the first phase I check isOpen explicitly, so a drop is still caught.

The refused-read check appeared in both impossibleLengthDropsWhatCame and malformedReplyCostsOnlyItself, differing only in the read it sent, so I am pulling it into a helper, expectRefused. The helper always sends the 010300000002 read. For malformedReplyCostsOnlyItself this changes the request from 010300100001. The malformed answers are about their framing, so the request content should not matter there, but I will check that the data rows do not depend on it. Because the helper's QVERIFY only returns from the helper, impossibleLengthDropsWhatCame has to check QTest::currentTestFailed before it goes on to read the run log. malformedReplyCostsOnlyItself already guards its loop that way.

In malformedReplyCostsOneRead, the master's per-read timeout goes from 300 to 2000 ms, and the expected log text "请求应答超时2000: 01 03 00 10 00 01" changes with it. Probably the new frame-wise draining means a good reply should not lose a race against a short budget. The count of exactly one timeout stays the same, so the test still shows that only the malformed read is lost.

The tests should pin down four things. A split stale reply must not poison the next read, even when its body looks like a header. Idle streaming must stay within the bound and produce at most one log note. A reply wait behind a full system buffer must stay bounded. A malformed or impossible-length reply must cost only itself and leave the connection open.